The rectangle search of a stereo pair scores candidate right-image positions one row at a time. For narrow search windows this costs far more than needed. The search should score several rows together while still visiting and ranking positions in the same order, rows outer and columns inner.

Today SearchRectImpl builds an array of x coordinates for every row chunk and calls ScoreCentres once per row chunk. ScoreCentres then asks m_scorer.ScoreBlock for a single row (ny of 1) into m_vScoreWork. The scorer can already take a rectangle of rows, so most of the per-call overhead is wasted when a row fits in one kScanChunk. I'll add ScoreCentreBlock, a private member taking whole-pixel origins x0 and y0 with nx by ny counts. It writes scores row-major, giving the same values ScoreCentres would. That covers the trace path through MeasureWindows and the -1 fill when no left window or raster exists.

The search groups rows into blocks only when the row width fits one chunk. Otherwise it keeps one row per block, so the order of offers to top and the skip of the start position stay the same. The block path reuses m_vScoreWork at kBlockRows times kScanChunk. ScoreCentres is still called elsewhere, so it needs its own buffer, and I'm adding m_vSpanWork for it so the two don't clobber each other. Tests should check that results match the row-by-row search in both modes, including a final partial block and rows wider than one chunk.